The wizard's tests can only script one file per visit to the open dialog, and they cannot answer yes/no questions. The wizard now lets users pick several files at once and asks before discarding imported files. Tests need to drive both and check what was asked.

Today the test doubles hold a ScriptedFiles that answers ChooseOpenFile with its queued paths one per call, then "" for cancel. The FileChooser interface is gaining a virtual ChooseOpenFiles. Its default wraps ChooseOpenFile, so the existing scripts keep working unchanged. To cover a multi-select visit, I give ScriptedFiles a queue of batches that ChooseOpenFiles serves first. Once those run out, it falls back to the base behaviour, so the single-path script still drives later visits. That beats replacing paths entirely, because older tests stay as they are.

The form also gets a QuestionPort, used by ConfirmLeave before imported files would be lost. Left null, every answer is yes. So I add a ScriptedQuestions that returns a settable answer and records each question. Tests can then check that Cancel asks only when imports exist and honours a "no". Tests should also pin batch order against single paths and cover an empty batch meaning cancel.